The cubic spline test file declares a separate named struct only to carry one table of hand-computed cases: a name, x/y points, modes and expected (x, value) pairs. That is boilerplate for a single loop. I want this table-driven test to be more compact and read like the other tidied tests. It should check exactly the same cases and produce the same failure traces.

Today `ReadsHandComputedValues` loops over a vector of `Case` structs. Each struct holds a `name`, the `points` as flat x, y pairs, the `modes` to try, and `expected` (x, value) pairs. For every mode the loop adds a `SCOPED_TRACE` naming the case and mode, builds a `TCubicSpline` from `points.data()` with `points.size() / 2` points, and checks `Evaluate(x)` against each expected value with `EXPECT_NEAR` and a 1e-5 tolerance. The struct is only a bundle of four fields read in one place. The brace-initialised entries such as "one point" and "unknown mode" don't depend on field names.

I'll make `Case` an alias for a `std::tuple` of the same four types, keeping a one-line comment that gives the element order. I'll unpack it with a structured binding in the range-for, which needs `<tuple>`. The aggregate initialisers should still compile as tuple initialisers, because each element converts from its braced list. I still need to confirm that every entry, including the `{2}` mode list, deduces correctly. The loop body keeps the same trace text, spline construction and tolerance, so a failure still reports the case name, mode and x.